Switching to another skin while a module is active leaves the module in a bad state. The rebuilt skin panels cover the module's window, so it is no longer visible or no longer fills the module client area. After a skin change, the active module should stay shown and fill the client area. Equalizer band sliders should also keep their positions.

When a skin command runs, the frame rebuilds its panels and controls for the new skin. It tells the host through NotifyActiveModuleSkin, but nothing puts the active module's window back. The new panels are laid over the client area, so the module ends up hidden behind them or sized wrong. I'll add a ReshowActiveModule hook to the frame interface. CMainFrame implements it by asking m_host for the active module and, if that module has a Window, calling m_moduleSite->ShowModuleWindow with true. This reuses the site's own show path instead of raising and resizing the widget by hand. The call site in the skin-switch code needs a look: it should run after the panels are rebuilt. With no active module, or one without a window, the hook does nothing.

The test extends the full-skin frame test. It expects exactly two skins and switches to whichever one is not current. It then checks that the current index follows, and that the equalizer slider at kIdEquaSlider1 + 20 still reads 150. Last, it checks that the active module's window exists, is not hidden, and has the same geometry as ModuleClientArea()->rect().